The oscillator page's dropdowns (FM type, FM mode, unison mode, unison voices) do not reliably reflect the patch. A patch whose FM modulator is set to noise loads with the FM type box showing nothing. The master voice-count and LFO waveform boxes follow the same fragile pattern. Each list should map items to parameter values in exactly one place, so the box always shows the stored value and picking an item always writes the matching value. The oscillator EQ bars should also show a hover bubble, and their value labels should read the same as it.

Today every oscillator dropdown encodes its values twice. In `build` the items get hand-picked ids: FM type is SINE to SQUARE at ids 1 to 4 with NOISE at id 6, and FM mode and unison mode start at id 1. Unison voices are filled from `kUnisonVoices` as text. `refreshFromProcessor` then selects the item, and `changeListenerCallback` turns the chosen id back into a number, and each box uses its own offset rule. FM type writes id minus one but refreshes through `setSelectedItemIndex (value)`. FM mode writes the id itself and refreshes at index value minus one. Unison mode writes id minus one. Voices search `kUnisonVoices` for the matching position.

That index-based refresh is the bug. NOISE has id 6 and stored value 5, but it is only the fifth item, at index 4. When the value is 5, the refresh asks for index 5, which does not exist, so the box stays blank. The write path goes by id and is correct, so the two paths disagree. The master voice count has a similar split: it writes by parsing the selected text and refreshes by searching `kVoiceCounts`. The LFO waveform refreshes by index. Nothing keeps these mappings in step.

I want one object per list that holds the item names and their values and can do three things. It fills a box, it shows a parameter value in a box, and it turns a selected id into an optional value. That is `ListedChoice`, built from `ValueLists`. Some lists use the value as the item id. Voice counts and unison voices are numbers like the counts themselves, so for those the id is the item's position (`Ids::byPosition`). I keep each choice as a function-local static so it is built once, on first use. The oscillator's four boxes then become a small table from `listedBoxes`: box, choice and parameter offset. Refresh and the change callback both loop over that table, so I don't need four hand-written branches. I could just fix the NOISE index in place, but that keeps two encodings per box and the next gap or reorder would break them again. The master, LFO and modulation sections move to the same type.

Edge cases. A menu dismissed with nothing selected has id 0, and `valueOf` must return an empty optional so the parameter is left alone. That is the same rule as the old `> 0` checks. `show` must clear the box when the stored value is not in the list, not select a neighbour. The LFO clamps values above the custom wave before showing. The `ValueLists` contents must match what the processor expects, especially FM mode starting at 1 and noise at 5. I still need to check that against the processor.

Alongside this, the EQ bars get `enableBubble` with the editor's tooltip. `updateEqLabels` stops formatting its own percentage and uses the bar's `getStringBubble`, so the label and the bubble cannot differ. The explicit decibel, percent and custom-display setup on the volume knob and the percent drag controls goes away. That formatting probably now comes from the parameter or the control's defaults, and I still need to check that those controls keep the same text.

Tests should round-trip every list. For each stored value, `show` selects the item whose `valueOf` gives that value back, and id 0 gives nothing. They should also pin the case that failed: an FM type of 5 shows NOISE. Voice counts and unison voices should map by position, so a count's own number is never read as an id.